When a layer is removed with two scenes open, the plugin can match the wrong scene's output. Image-map identities are unique only within one scene, but the output lookup searches every registry entry. Removing a layer should touch only outputs from its own scene.

Today ParvexRegistry::locateOutput(mapName, erase) walks every entry in mEntries and returns the first output whose mMapName matches. layerRemoved uses it twice: once to find the identifier, and again with erase set to drop it. If another open scene has a layer with the same identity, either call can hit that scene's entry. The cause is that the identity is scene-local while the registry is global. I'll keep the existing two-argument overload so current callers still search everything. I'll add a public overload that takes a CZtUser_Scene. Both will forward to a private overload that takes a raw zolt::Scene pointer, where null means all entries. Inside the loop, an entry is skipped when a scene is given and its mItem either has no context or belongs to a different scene.

In layerRemoved, I get the layer's scene first and return early if GetContext fails. Both the lookup and the erase then pass that scene. The empty-name early return stays. A test should open two scenes whose layers share an identity, remove the layer in one scene, and check that the other scene's output is neither returned nor erased.